The report-file tests are hard to read and fragile. To make the report's flush fail, the "flush fails" row first runs a whole separate report write, with a different earlier report and different figures, only to count which call the flush turned out to be. If the call sequence shifts, that row can quietly fail the wrong call. The rows hide their faults inside lambdas, and the report's file name is repeated throughout. What is wanted is a fault table that states plainly what fails, with no dry run, and checks that are the same for every row.

Today `AFailedWriteKeepsTheLastReport` builds its rows from `std::function`s. One sets fields on `FaultyFiles`, one prepares the folder, and the message is a `std::string`. For "flush fails" the fault is `failAt = CallNumber(FaultyFiles::Call::Flush)`. `CallNumber` sets up its own temporary folder with an earlier report of "earlier", writes a report of `Calculated(1, 19, 0.72f, 25)` through a `FaultyFiles`, and returns the one-based position of the first flush. That position is then reused in a run with a different earlier report and a different setup. Nothing ties the two sequences together. If the number of reads or writes depends on what is already on disk or on the size of the report, the failing call number points somewhere else and the row tests something unintended.

The underlying need is a way to say "the first call of this kind fails" without counting calls. The fakes now provide that. `FaultyFiles` has an optional `failing` call, and `Hit` treats a call as hit when it matches and is the first of its kind recorded. With that, the helper goes away, and the row simply names `FaultyFiles::Call::Flush`. I prefer this to keeping `failAt` with a hard-coded number, because a number would break silently whenever the call sequence changes. It is also better than a dry run, which costs a second full write and can disagree with the real one.

With the faults expressed as data, each row can be a plain struct. It holds a `writeLimit`, where `SIZE_MAX` means no limit and matches the fake's default. It holds an optional failing call. It holds a `make` function pointer that puts something else in place of the last report: a folder, a FIFO, or `LinkToADevice`, which already has the matching `const char *` signature. Captureless lambdas convert to that pointer type, so `std::function` and `<functional>` are no longer needed, and neither is `<algorithm>`. When `make` is set, the report is removed first and then replaced. `FaultyFiles` is built with the hard I/O error, and each row's limit and failing call are applied to it.

The final check on the contents was conditional, because reading a FIFO or a device through `ReadBytes` is not something to do blindly. Now `ReadBytes` returns "" for anything that is not a regular file. It uses `is_regular_file`, which follows links, so the link to a device also reads as "". That lets the check be unconditional. A regular file must still hold `kExpectedReport`, and anything else must read as "". Together with the unchanged `symlink_status` type check, this pins down that the folder, the FIFO, and the link are left as they were.

The `%F` substitution becomes a single `std::regex_replace` with the full path, which brings in `<regex>`, while the optional failing call brings in `<optional>`. A `kReport` constant replaces every spelling of "PlaxometReport.txt", including in `IsWrittenByteForByteAndOpened`. That test keeps its behaviour: the longer earlier report is replaced whole, the launcher is asked to open the file, and the message names the full path.

The test should pin down the following for every row. The message is exactly the expected text with the full path inserted. The folder still holds only the report, with the `.device` entry from the link row set aside. The report's kind is unchanged. Its bytes are the last report or empty. The launcher was never asked to open anything. The "flush fails" row, in particular, must fail the report's own first flush in this very run.